During a window's paint, only the paint DC that BeginPaint returns is clipped to the invalidated area. Panes keep a context they took earlier with GetDC, and drawing through it still reaches the whole client area. That means a partial repaint can overwrite pixels outside the dirty region. Every context of a painting window should be limited to the region being painted until EndPaint, and afterwards should reach the whole client area again.

Right now DC::Clip starts from the full surface bounds and intersects only with the DC's own clip state (st.clip when hasClip is set). The paint DC gets its clip from BeginPaint. A cached window DC has no such clip, so it draws across the full back buffer even while the window is between BeginPaint and EndPaint. The region is already tracked per window as paintRegion behind the painting flag. Rather than copy it into every DC that exists at BeginPaint and then undo that at EndPaint, I'd have Clip ask the platform each time whether the window is painting. It gets the region by pointer so there's no copy, and a null result means "not painting". That also covers contexts created during the paint. I'd restrict this to image-kind DCs that have a window, convert the QRegion's rects into a RectSet with exclusive right/bottom edges, intersect that with the bounds, and only then apply the DC's own clip. For the paint DC, intersecting again with the same area should make no difference.

The test needs a window with a DC kept from before the paint. It validates the window, invalidates a 10×10 rect, begins painting, and fills the whole client area red through both the paint DC and the kept DC. After EndPaint the inside of the rect should be red. Points left, right and below the rect, plus the far corner, should still be black. Finally, a fill through the kept DC after EndPaint must reach the corner, which proves the restriction goes away once painting ends.